Loading large query results is slower than it should be. The work done for every cell of every row costs too much. Building the column list also re-scans every earlier column name for each new one. Result loading should scale well with wide and long results, with no change in behaviour.

Right now RowStore::putCell and putBytes are declared in the header but defined out of line in the source file. Every encoded value pays a call that probably cannot be inlined into the per-cell loop. putCell is only a memcpy of a small Cell into m_row plus an increment of m_putCol. putBytes grows the row if needed, copies the payload, advances m_rowLen and then calls putCell. Both are tiny and run once per cell, so I'll move their bodies into the class definition and add the cstring include for memcpy. The behaviour stays identical. The growth check still calls growRow out of line, and the offset recorded as the payload is unchanged. Callers such as putDouble stay where they are and now get the inline body.

In the reader, addColumn compares each new name case-insensitively against every existing column. That is quadratic for wide results. A small Columns helper will keep a set of case-folded names beside the list, so the uniqueness check becomes a lookup. The helper returns the list by move at the end. Tests should check that duplicate names differing only in case still get "_1", "_2" suffixes in the same order, and that zero-length byte values still encode correctly.